The sales summary adds up invoice values by multiplying each line's quantity by its four-decimal unit price. Invoices don't bill that way: 464 rolls at 0.4849 are billed at 0.49, which comes to 227.36, not 224.99. So the summary drifts from the invoices' own totals and from the VAT register by a few grosze per line. On the printed report, the difference column is rounded on its own and can disagree with the two amounts printed beside it. The summary should show the nets the invoices actually bill, and each printed difference should equal issue minus return as printed.

In invoiceRows each line adds ilosc times cenaJ to issueValue. That is the exact product at the stored four-decimal price. The invoice itself prices the line with the rounded unit price, rounded to three decimals and then to two. The figures disagree, and the error builds up across many lines. The line record already carries net, the amount the invoice bills, so I will add l.net instead of recomputing it. I could redo the invoice's rounding inside the report, but that would copy pricing rules that belong with the invoices and could fall out of step with them, for example under the cenysp setting. For the summed invoices-and-releases report with no catalogue price, I expect the invoice values to carry through unchanged, but that path still needs a check.

The second issue is in writeQuantityTable. It computes difference() and differenceValue() from the unrounded values, then rounds each of the six cells on its own, with formatNumber when printing and with base::roundText2 when adding to the totals. With a price of 0.0625, an issue of 2 prints 0.13 and a return of 1 prints 0.06, yet the difference of 0.0625 rounds to 0.06. The row then contradicts itself. I want a helper that rounds both members of a pair first and takes the difference of the printed values. I will use it for quantities and for values, and the totals will sum those same printed cells so the footer matches the rows.

The tests should fix both behaviours. One adds an invoice of 464 rolls at 0.4849 with net 227.36 and expects the roll value in the invoices summary, and in the summed report without a catalogue price, to be the fixture's 60 plus 227.36. The other prints a notes summary with one line, 2 issued and 1 returned at 0.0625, and expects the cells 0.13, 0.06 and 0.07.